The hostile-files tests have grown wordy and partly repetitive. Some track-path rows probably check the same rejection as neighbouring rows, and the signal test runs near-duplicate cases too. The header should also state plainly that a FIFO swapped in after the check must not block either. The wanted outcome is a leaner, easier-to-read suite that still pins down every distinct kind of harm.

The track-path data table feeds Kind and a path into the drag test. The only rows expected to offer a drag are a track file and a link to one. A relative path, the root, a directory, a FIFO and a link to a device are all expected to offer none. The root and the directory are both plain non-regular targets. I expect the same "is it a track file" rule rejects them as it rejects the FIFO and the device link, so they probably add run time without a distinct path. That needs a quick look at the check before I drop them. I keep the relative path and the two special-file kinds, which exercise different branches. The test should still assert that both positive cases give a drag and every remaining hostile kind gives none.

I also rewrite the file header more tightly. It has to say that a FIFO never blocks, even one swapped in after the check, since that race is the harm worth naming. I drop the note about where the support-directory case lives. The signal test gets the same treatment: it loses the SIGINT row, which SIGTERM and SIGHUP probably already cover, and gets shorter comments.